Kiv's usage errors that report an unknown name, a missing required option or a wrong number of arguments are each written as a separate bilingual sentence. The English and Japanese wordings therefore drift between commands. These messages should read the same way everywhere, in both languages, so users see one consistent pattern.

Today every usage error has its own Text pair. There are kUnknownCommand, kUnknownOption, kUnknownEncoding, kUnknownSeparator and kUnknownLineEnd, along with required-option messages like kTextRequired, kWithRequired and kColumnRequired, and "expected" ones like kExpectedFile and kExpectedInOut. Each pair restates the same sentence with only the noun and a trailing note changed. I'd rather build each family in one place. The catch is that English says "unknown KIND NAME" while Japanese puts the name first: "NAME というKINDはありません". That means a single format string with a kind filled in won't work. So SayUnknown branches on MessageLanguage() and appends the kind's choices, which begin with a blank. SayRequired and SayExpected can stay plain Say templates, because the Japanese WHAT carries its own particle, as in "IN と OUT を".

The callers in find, replace, sort and the options parser switch over to these helpers. For kOtherJisTable, the choices get appended from kEncodingName. Tests should pin the exact English and Japanese text for each kind, including the choices suffix and the --with note about an empty value.